The manifest reader ignores several settings that game makers want to put in package.json. Today nothing reads an app "version", a "saves-folder" choice for where saves go (saved-games, documents, roaming or local), "window"/"remember" to bring the window back where the player left it, "single-instance" to bring a running copy forward instead of starting a second one, or "gpu" to pick the high-performance or low-power graphics chip. They should be read without ever making a manifest fail. A misspelt saves-folder must fall back to Saved Games, and the reason must be logged so the maker isn't left searching the wrong folder.

Right now parseManifest reads the name and throws if it is empty. It then reads main, the window block, the settings block and the messages, each with a default. There is no version field, nothing about saves, and no window-memory, single-instance or GPU options. AppConfig needs new members for these: version, savesFolder with a savesFolderProblem string, rememberWindow, singleInstance and gpu. The parser has to fill every one of them each time it runs, because the tests reuse a "leftovers" config, and a field that is not reset would carry a stale value through.

version is just readStringOr(root, "version", L""). A non-string such as 1.2 gives an empty string and does not fail. The comforts follow the same lenient pattern. remember comes from the window object, and single-instance and gpu come from the root. gpu maps "high-performance" and "low-power", and any other value becomes Default. I'll put these three in a small readPlayerComforts helper so parseManifest stays readable.

saves-folder needs more care, because a silent fallback here loses players' saves in the wrong place from the maker's point of view. I'll match against a small table of the four exact names, so "Local" with a capital letter counts as unknown. I'll record why the default was used: "not given", "not a string but <type_name>", or "unknown value " followed by the JSON dump. I use dump rather than the raw string so that quotes and escapes come out properly, and I use error_handler_t::replace so that invalid UTF-8 cannot throw while the problem message is being built. The parser doesn't write the log itself; start-up logs the problem once the log is open, so the config only stores the text. I reset both fields at the top of the function so that a reused config doesn't keep stale values. The function also guards against the root not being an object.

The tests should check each of the four names, a case mismatch, an empty string, a number, and null, each with its exact problem text. They should also check that a saves-folder placed inside "settings" counts as "not given". defaultsNamed should expect savesFolderProblem "not given", and expectSameConfig should compare all the new fields. Elsewhere, the browser-arguments code turns gpu into a force-GPU switch unless chromium-args already holds that switch, and the window-memory and single-instance features still need their start-up wiring checked.